When a web content fetch fails because the storage refuses to keep the reply, the failure notice still carries error 0. It looks the same as a link failure, so screens cannot tell the user the storage is at fault. The notice should carry the storage's error.

Today FetchWebContent sends the same failure notice, via Fail(kind), whether the link exchange fails or KVWebCache::SaveWebReply refuses the reply. That notice is kError with ErrorParam(0, kind) under kWebContentQuiet. I am giving Fail an error argument. The save path passes StorageErrorOfLastFileChange(), and the link paths keep 0, probably through a default. A storage fault left over from earlier work must not be blamed on this fetch, so the fetch clears it with KVFile::ClearStorageFault() before it starts.

The test helper FetchFails in this test file has to follow. It now takes the expected error and compares the notice's second value against kind shifted left 16 OR'd with error. Existing callers probably pass 0, though I still need to check how they compile against the new signature. A test should show that a failed save reports the storage's error. It should also show that a stale storage fault leaves a link failure at 0.